A time-to-equilibrium simulation whose estimated duration is enormous locks up the program. This happens, for example, with a very slow species at f/f0 = 1e6, which gives millions of hours. The constant-speed run, the speed-profile run, the optimisation search and the minimum-time calculation all start the simulation anyway and never finish, or try to allocate huge scan arrays. Instead, such a programme should be refused at once. An error message should give the requested duration and the limit the simulation can hold, and should ask the user to check s, M and f/f0. Nothing should be computed or written.

Today CApproachToEqSim::Setup counts scans by adding fScanInterval to a float time until it reaches the duration in seconds. For a huge duration the float stops growing: once t is large enough, adding 1800 s returns the same value, and the loop never ends. Even when the loop does end, nScans can be so large that the per-scan arrays cannot be allocated sensibly. Setup is void and is documented as always succeeding, so the callers have nothing to check. In this file those callers are runConstantSpeed and CmToseRunSpeedProfile.

The fix goes in two places. Setup moves to a scan count computed as a ceiling in double, capped at a maximum number of scans. It returns false, with the object untouched, when the count is over the cap or when the duration is not a number. Every caller then has to honour that result. The callers also need an up-front check that shows the user an error box with the limit, because a silent false from Setup would leave them wondering. I keep the message out of Setup itself. appEqObjective calls Setup on every evaluation, so a message box there could pop up over and over during a search. The comment there relies on the search having been refused beforehand.

In runConstantSpeed I check the duration right after simulatedDurationHours sets it, then test Setup's result as well. CmToseRunSpeedProfile checks fAppEqOptDuration / 3600 before building the local run. CmToseOptimize is subtler. If runConstantSpeed has just run, its duration was already checked, but a speed profile loaded earlier can set fAppEqOptDuration independently. So I check again before the search starts, or every objective evaluation would just return the bad value. calculateMinimumTimeToEq gets the same guard.

Edge cases are a duration shorter than one interval, which should still give one scan; NaN, which the negated comparison catches; and a non-positive interval, which returns a count of 1. Tests should pin that the f/f0 = 1e6 command raises the message naming the 20000 scans and 10000 h, and that no result file appears. A unit test should confirm that Setup returns false promptly, under a time limit, rather than hanging.